Now that a record's parameter can follow a track, editing a timeline file and reloading it gives the wrong point to resume from. Blocks are compared byte for byte, but the scheduler keeps writing track values into the live copies, so a driven field holds whatever the last frame wrote. An unchanged show can look changed. A changed track can look unchanged, or be reported from the record's first frame. The reload should resume from the first frame that really differs, judged by the tracks' own values. A built-in timeline should also not keep drives left over from a previously loaded file.

Today `timeline_first_change` walks the old and new layers record by record and stops at the first pair for which `same_record` fails. That function checks the timings, the ops and the slots. Then, unless the two `params` pointers are equal, it looks up the effect's parameter type and `memcmp`s the blocks over `e->params->size`. Any mismatch charges the change to `first_act` of each side. This was enough while a block held only the values written in the file. With tracks, a field written as `~name` keeps the block's value only until the first frame, when the scheduler writes the track's value into the live copy. The old block then holds the last rendered frame's values and the freshly parsed block does not, so the byte comparison measures how far playback got, not what the user edited.

I'll split the check in two. `same_record` keeps the structural comparison and only asks that both records have a block, or share one. A new `same_block` does the rest. It collects the drives of each block from its `TrackSet` through `track_drives_of`. When the pointers match and neither block is driven, it returns true at once, as before. Otherwise it asks for the same number of drives at the same offsets and copies both blocks into a `BlockBytes` buffer sized by `FX_MAX_PARAM_BYTES`. It zeroes the four driven bytes in each copy and compares the rest. If the undriven bytes match, the records count as the same, and each driven pair lowers `first` to the first frame where the two tracks differ. That frame comes from `track_first_difference`, searched from the record's first act up to `std::max(a.end_us, a.start_us)` at the given `fps`. I prefer this to charging the whole record from its first act. Retiming one keyframe late in a long record should not replay the whole record.

This means `timeline_first_change` needs both track sets and the frame rate. Every caller will have to pass the old and new `TrackSet` and the fps, and I still need to check each of those call sites. I'll also have `timeline_install` call `track_install(nullptr)`. A timeline file installs its own tracks straight after that, but a built-in timeline has none, and stale drives would otherwise point into blocks that are gone or reused.

For edge cases: the drives come back in some order, and I pair them by index, so both sets must be listed in the same order for equal blocks. This probably holds if the order follows offset or file order, but I should check. A record whose ops have no parameter type still fails when its blocks differ, as before. The search window uses the start when `end_us` is below it. If the two sets drive different fields, the pair fails and the change is charged from `first_act` as before.

Tests should pin down four cases. Reloading an unchanged file after playback has advanced must report no change. Changing a single keyframe must report the frame where the values first diverge, not the record's start. Moving a drive to another field must report the record's first act. An undriven block must behave as before.